Photos taken on phones show up sideways or mirrored. The phone stores a portrait shot as landscape pixels and records the turn in the JPEG's Exif orientation tag, and today that tag is ignored. A UIImage made from such data should report the upright size and draw the picture upright, the way the platform shows it.

Right now `UIImage::fromData` copies `header->width` and `header->height` straight into `pixelWidth_` and `pixelHeight_`. When `draw` decodes lazily, it rebuilds an `ImageHeader` from those same values. Both the reported size and the decoded bitmap are therefore the stored pixels, not the picture as it should be seen. The fix is for the header to carry the Exif orientation read from the JPEG. The image keeps the upright size, using the header's oriented width and height, and stores `orientation_`, defaulting to 1.

The catch is in `draw`. The header it rebuilds must describe the stored pixels, because the decoder works on those. So when `swapsSides(orientation_)` is true, for orientations 5 to 8, I swap width and height back and pass the orientation along. I could store the stored size instead and orient it at every size query. Keeping the upright size in the members keeps the points-and-scale logic unchanged. The decoder also has to swap the minimum size it is asked for and rotate its output. PNGs keep the default upright orientation. Tests should build JPEGs with an injected orientation tag and check the swapped size for 5 to 8, the pixel placement for a rotation and a mirror, and that missing or out-of-range tags read as upright.